ApplyFilterOrBlend misbehaves when a request's corners lie far outside the graphs. When a source or destination corner sits far to the left or above, moving the paired positions by the same amount can overflow int, for example with INT_MIN. A blend position far out can also overflow later sums. Any corner anywhere in the int range should be accepted. The call should filter or blend only the part that lies inside both graphs, which is nothing when one corner pushes the other rectangle out of reach. It should never misbehave on extreme values.

Right now ApplyFilterOrBlend clips leading edges directly on the request's int fields. ClipLeadingEdge returns early when the edge is already non-negative. Otherwise it subtracts the negative edge from the other two positions. With srcX1 at INT_MIN, subtracting it from destX and blendX overflows int, and so can any large negative edge paired with a large positive partner. That is undefined behaviour. After it, the later "outside the graph" checks compare nonsense, so a request that should do nothing might touch pixels, or the reverse.

I could saturate each subtraction, but a saturated shift no longer moves all three positions alike, and that equal shift is what the clipping promises. Widening is cleaner. I'll make ClipLeadingEdge take int64_t references and copy srcX1, srcY1, destX, destY, blendX and blendY into 64-bit locals first. Any int minus any int fits in 64 bits, so the four clipping calls are exact. The following comparisons, r.srcX2 <= srcX1 and srcX1 >= srcWidth, destX >= destWidth and so on, then work on true values. That holds even when destX has been pushed past INT_MAX, in which case the request correctly returns 0 with nothing done.

Once those checks pass, source and destination corners are inside both graphs, so narrowing them back to int32_t into r loses nothing. The rest of the function, including w and h from r.srcX2 - r.srcX1, can stay in int. The blend position is different: nothing checks it against the blend graph, so it can still lie beyond the int range after clipping. Casting it would wrap. Clamping it to the graph edge would wrongly pull it inside. I'll pass it through ClampToFar from core/clamped_math.h. As I understand that helper, it keeps a value inside a band large enough to stay outside any graph but small enough that the shader path's sums with it cannot overflow. I should still check how the shader path uses blendX and blendY to be sure that band is wide enough.

The edge cases are a negative corner that shifts the other rectangle beyond its graph's far side, and a corner near INT_MAX on either side. There is also the case where source and destination start at INT_MIN together: they shift by the same amount and land at 0, so the whole graph gets processed.

Tests should cover kExtremeInts in every corner role. A source corner far negative, a destination anywhere, and a blend with a destination anywhere should each return 0 and leave the destination unchanged. A blend with useBlendPosition and an extreme blendX and blendY should return 0 without faulting. Finally, a full INT_MIN..INT_MAX source with an INT_MIN destination should return 0, and the destination should end up matching the source, which shows the whole overlap was filtered.